Running many content splits side by side can make memory climb without bound. Each worker keeps the records and held bytes of the largest set it has ever split, and the pool starts sets regardless of how much memory they need. We want the total memory of concurrent splits kept within a budget, and large sets' memory freed once they finish.

Today the splitter reserves the full held budget, HeldBudget (16 MiB unless the caller gives less), in its constructor, whether or not any small file is ever held. After Split it only clears held_ and heldAt_, so the capacity of files_, rowsByPath_ and held_ stays as large as the biggest set that reader met. The pool's NextSet hands out sets with no regard to memory, so several readers can each be on a large set at once.

In the splitter header I am adding a static MemoryOf(rowCount, size) that gives a conservative upper bound per split: per-file records, held bytes capped by HeldBudget, and ChunkBudget. The pool can then reckon a set's cost before it starts. I am also adding a ReleaseAbove threshold of 4 MiB and a private ReleaseLargeSet. Below the threshold the splitter just clears, so buffers stay reused for the common small sets. Above it the containers are swapped out and the memory is returned to the system. Held bytes are reserved lazily in one step on first Hold, which avoids repeated copying. The pool admits a set only if it fits the remaining budget, or if nothing else is running, so one oversized set can never deadlock. Tests should pin PeakMemory staying within the budget when several sets run at once, and check that a single set over the budget still completes.